Today the only way to get a usable data folder for the receipt window is to open the window. Sample rows come in only through the LHUTNIK_SAMPLE_DATA=1 environment variable, and they are seeded as a side effect of showing the window. We want a way to prepare the data folder with no window and no Qt application: `lhutnik --setup-data`, with `--samples` to also fill empty tables. This matters for installs, scripted setups and headless machines. The command should report problems on the standard error and exit 0 when the folder can serve the window and 1 when it cannot.

Right now ShowWindow checks SampleDataWanted, which reads LHUTNIK_SAMPLE_DATA and compares it with "1". If it is set, ShowWindow calls SeedSampleData on LhutnikDataFolder() / "zboží.dbpr" and "./database/EAN.dbpr" before it builds Tfrm_lhutnik. Seeding is therefore tied to the window being shown. The catalog path is relative to the working directory, not to the data folder. And nothing makes missing files without also showing the window. LhutnikModal is the only export, and it needs an application object.

I want a second C export, LhutnikSetupData(int32_t withSamples). It calls SetUpLhutnikData from a new receipt/DataSetup.h, giving it LhutnikDataFolder(), the samples flag, std::cout for progress and std::cerr for problems. It maps true to 0 and false to 1. Any std::exception that escapes is caught here, because an exception must not cross the extern "C" boundary into the host. I flush std::cout first so that progress and the error come out in order, then print "lhutnik: " plus what(). There is no QApplication here and no message boxes. The messages go to the streams, which suits a command-line run.

The host does the rest. Module loading and symbol lookup become helpers there. main handles --setup-data with an optional --samples and sends any other word after it to Usage, which now returns 2. SampleData.h becomes pure data, returning rows by table, so that DataSetup can insert them into empty tables. Once setup owns seeding, the environment variable and its code in this file go away, and the header comment drops its mention. The screenshot variable stays.

Edge cases: with a nonzero withSamples, samples go only into empty tables. A folder that already has every file should still answer 0. Callers still need checking for LHUTNIK_SAMPLE_DATA, such as scripts or a demonstration run, because they now have to run --setup-data --samples first. Tests should cover several things: a fresh folder produces the folder plus zboží.dbpr, EAN.dbpr and podkat.prf and exits 0; a second run leaves existing data alone; --samples fills only empty tables; a thrown error comes out as a single "lhutnik:" line and exit 1; and a bad command line exits 2.